Downloading an HLS episode to the card is far slower than it should be. Each segment, key or init file is fetched by its own curl process, and starting a process costs more than a loopback segment takes to arrive. A download should run about as fast as a single curl fetching everything.

Right now every plan file becomes a Task of kind File with one index and a single Transfer. on_file_done completes it, and discard_part removes its .part when the task is cancelled. So each segment pays for a whole curl startup. I want one curl run to fetch up to FILES_PER_BATCH files in turn, each written straight into its own temporary file, with an exit code printed after each transfer. A Files task holds a list of indices and a FileBatch. start_batch launches it and pump_batch reads the outcomes, which replaces on_file_done. Task::stop cancels either the Transfer or the batch, and the batch removes its own unrenamed part files, so discard_part goes away. I am keeping batches bounded rather than using one curl for the whole playlist, so that progress, space checks and cancellation stay fine-grained.

When a file in a batch fails, schedule_retry gives it a task of its own with one file, and failures counts failures in a row for that file. Those retry tasks are created while I am iterating tasks_. Pushing into tasks_ there could invalidate the loop, so they go into retries_ and are appended afterwards. A killed run's curl may still be writing, so the part names carry the pid (run_partial_name). Leftovers from earlier runs are cleaned up by suffix. The near-full-card test now only guarantees that one file is kept, because a batch can stop before its second file is renamed. Tests should still check that no .part survives a stop.